In the main window, the two device pictures that open the about window are announced to screen readers with their tooltips, which name only the homepage they lead on to. The wiring picture has no spoken name at all. The debug labels ask for "MS Sans Serif" directly. That bitmap face neither scales nor bolds, so on high-DPI screens it looks wrong. Screen reader users should hear what each picture does, and the debug text should render cleanly at any scale.

Right now TDunexBox's constructor loops over the flag pictures and Image2 and sets each accessible name from its tooltip. Image4 copies Image2's tooltip. Pressing either device opens the about window, so a name taken from the hint misleads: the hint describes the homepage the about window points to, not the action itself. Image1, which shows the wiring of the chosen mode, gets no accessible name. I'll keep the flags on their tooltips, since those fit. Image2 and Image4 get a spoken name describing the about window, and Image1 gets one describing the wiring. I'll use setSpokenName from the accessible helpers rather than setAccessibleName with a literal. It probably routes the text through the catalogue so the name follows the language the way the info box's loudspeaker heads now do. I still need to check its signature and whether it retranslates on language change.

In applyFonts, the debug font is built as QFont("MS Sans Serif") with a pixel size. designFont now knows the bitmap face. When the text is bold or the device pixel ratio isn't 1, it swaps in Tahoma at a matching size. So I'll call designFont with BitmapFace and PlainPixelSize and drop the hand-built font. That means including typefaces.h. The debug font isn't bold, so the swap depends only on the ratio. Within applyFonts, the value font stays as it is.

Tests should check that Image1, Image2 and Image4 have non-empty accessible names that differ from the tooltips, and that the debug labels resolve to a scalable face when the ratio is above 1.